Every stanza a stream sends is serialised with XmlElement::toUtf8. Today that builds a throwaway QString, converts it to UTF-8 and frees it. Each call also builds a fresh namespace scope inside the writer. That is several allocations per outgoing stanza on a hot path. Sending a stanza should cost little more than allocating its resulting bytes. The output must stay exactly the same: each document written still declares its own namespaces, with nothing carried over from the document written before it, whether it is produced through toString or toUtf8.

Right now the Writer owns its NamespaceScope by value and pushes the default namespace in its constructor. toUtf8 just calls toString and converts the result. So every call allocates the scope's storage and a QString that grows as the stanza is written, then converts that string to a QByteArray and discards it. Only the QByteArray is actually needed.

I'll have the Writer take the scope by reference and keep one thread_local NamespaceScope for it to use. The constructor resets the scope before pushing the surrounding default namespace. The destructor resets it again, so the per-thread scope is always empty between documents, even if a write stops partway. Copying a Writer that borrows shared state would be a mistake, so I'll delete the copy constructor and copy assignment. toUtf8 gets its own thread_local QString that is cleared with resize(0) and keeps its capacity. If a large stanza grows it past 64 KiB, I'll drop it afterwards so one burst doesn't pin that memory. The null-element case should return an empty QByteArray without touching any of this.

Thread-local storage works better here than a member cache, because XmlElement is a value type and may be serialised from several threads. A stanza never writes another stanza in the middle of writing itself, so reusing the buffer within one thread is fine. The test should write several documents back to back, in both forms and with different surrounding namespaces: prefixed, defaulted, and a bare element that needs xmlns="". It should repeat the whole sequence so that a reused scope leaking declarations from one document into the next would show up.